The Windows and X11 editor tests each carry their own copy of the same support code. Each has its own plug-in loading and unloading, its own recording of begin-edit, end-edit and automate calls, its own reading of the background bitmap, and its own slider and handle geometry. The copies have already drifted: only the Windows one checks for a short or missing bitmap. A change to the plug-in's layout or host handling has to be made twice, and the two suites can quietly start checking different things. I want both platforms to share one definition of this support code, so they test the same expectations.

Right now this Windows test helper loads the plug-in itself. It keeps a static `RecordingHost` in `recorder()` and a leaked `PluginLibrary` that stays loaded for the whole run. It calls the entry point, sends effOpen in `loadPlugin` and effClose in `unloadPlugin`, and turns recorded host calls into the 100/200/300-coded list in `editCalls`. `expectedPicture` reads quenor4.bmp on its own with `readFile` and `le32`. It walks the bottom-up BGRx rows and masks each word with 0xFFFFFF. It then places the handle from hand-written geometry: left at 32 + 217 * (i / 2), top at 130 + 56 * (i % 2), and a column range clamped into the slider's travel. The X11 helper has almost the same loader, recorder, `editCalls` and BMP reading, plus its own copy of the slider numbers.

The cause is plain duplication, and it is already uneven. The Windows reader throws "cannot read the background" and "short background". The X11 reader indexes the file without any check. I want one host-side library that both suites use. In it I need `editorhost::pluginLibrary()`, `editorhost::background()` returning 0x..RRGGBB words top-down, `editorhost::sliderTop`, and `editorhost::handleColumns`, which returns the left and right columns of the handle for a slider index, a value and a handle width. I also need a `PluginInstanceTest` fixture that owns `effect`, clears the recorder, loads and unloads the plug-in, and provides `currentValues`, `parameter`, `dispatch` and the slider coordinates.

I could have moved only the bitmap reading and left the geometry inline, since the geometry is short. But the geometry is where the two platforms most need to agree. The clamping of 178 * value to ±1.0e6 before the int cast, the minimum offset of 4, and the cap at viewLeft + 215 are easy to get slightly wrong in one copy. So `handleColumns` carries all of it. Each platform keeps only what truly differs: GDI+ alpha handling and skipped pixels here, cairo compositing there.

There are edge cases to keep. `background()` must keep the size checks that the Windows copy had, so the X11 suite gains them rather than Windows losing them. It also has to keep the high byte clear, because this file compares `rgb` words directly. The X11 side copies the words into a CAIRO_FORMAT_RGB24 surface, which ignores that byte anyway. The clamp must survive for out-of-range or huge values. Whatever `handleColumns` does for those must match what the plug-in draws. `pluginModule()` still needs the module handle, so it now takes the entry address from `editorhost::pluginLibrary()`. The library must stay loaded for the run, as before.

Other things have to change with this. `EditorTest::SetUp` still releases Shift and Control and decodes the handle picture before the plug-in starts. It then defers to `PluginInstanceTest::SetUp`. `TearDown` no longer calls `closeEditor()` itself. I need to make sure the base `TearDown` still closes an open editor before effClose, probably through a hook the fixture overrides. Otherwise a test that leaves the editor open would unload under a live window. `currentValues` is still used by `differenceFromValues`, so the base class has to provide it. Callers of `sliderX`, `sliderY`, `sliderLeft`, `parameter` and `dispatch` in the test files need a look to confirm they resolve to the shared versions. The X11 helper drops its local `kWidth` and `kHeight`, so those probably come from the shared header too.

For tests, the existing editor tests on both platforms should pass without changes to their bodies. That is what shows the shared code reproduces the old expectations. I would also add a small host-side test of `handleColumns` at values 0, 1 and far out of range, checking that the columns stay within the slider. Another check should confirm that `background()` fails loudly on a truncated bitmap.